Renaming a file in the book browser has three problems. Choosing Rename from the file's context menu opens the edit box and closes it again at once, so the user cannot type a name. The check that refuses a name already in use only catches exact matches, so a name differing only in case or Unicode form gets through, and the saved book then holds two names that one file system would treat as one file. And a chapter that is not well formed but still had its references rewritten is reported as failed and never saved. Each of these should work.

OnRename calls BeginRenameSelected directly when the selected item is a text or image file. From the keyboard or the main menu that is fine. From the context menu it is not: the command arrives while the popup still holds the keyboard. The edit box opens, loses focus as the menu closes, and the tree treats that as the end of the edit. The fix is to let the menu finish first. I'll note the selected wxTreeItemId, then use CallAfter to begin the rename only if that item is still valid and still selected. That way a selection change in between does not open an edit on some other file. Starting the edit on a timer or re-focusing the box afterwards would both be more fragile than simply waiting for the event loop to come round.

RenameBookFile refuses a name when FindResourceByFilename finds it or when a file by that name exists in the folder. That lookup probably compares names exactly, and OnEndLabelEdit does not check for taken names at all before its invalid-character test. The folder keeper already compares names by a key that ignores case and Unicode form; MakeUniqueFilename documents this. I'll expose that key as a static FileNameKey and write one helper that both places call. The helper walks ListResources for any resource other than the one being renamed whose filename has the same key as the new name. If it finds one, the error message names that holder's actual filename, not the user's spelling, so the user sees which file is in the way.

There are edge cases in the helper. The file may take a variant of its own name, for example a change of case only, so it skips itself when searching the resources. The disk check is still needed for files no resource stands for. However, on a case-insensitive file system, wxFileName::Exists on "chapter.xhtml" would find the renamed file itself when it is currently named "Chapter.xhtml". So the disk check runs only when the new key differs from the renamed file's own key. The message wording stays as before, now with the holder in the first slot and the current name in the second. In OnEndLabelEdit the taken-name check comes before the invalid-character check, so another file's name is reported as such first.

FollowRename currently treats any non-empty message from UpdateHtmlSourceReferences as a failure and skips saving. For a chapter kept as it came, that function seems to rewrite references in the raw text and still return the not-well-formed message. The new text then stays in memory, unsaved and out of step with its file and tab. I'll take the chapter's GetTextVersion before the update. A failure is reported only if a reference to the old book path still remains after the update. If there was a message and the version did not move, I skip the chapter. Otherwise I save it and count it as changed, because what the chapter now holds is what its file must hold.

I need to check that GetTextVersion really advances whenever UpdateHtmlSourceReferences alters the text, including on the path for malformed chapters. I also need to confirm that the exact name or no-op check earlier in OnEndLabelEdit still runs before the new check.

Tests should do the following:
- Open the context menu with the real pointer and click Rename, then confirm an edit box stays open and a typed name is applied.
- Try to rename to another file's name in different case, and check it is refused with the holder named.
- Rename a file to a case variant of its own name, and check it succeeds.
- Rename an image referenced by a malformed chapter, and check that chapter is rewritten on disk with no failure reported.